When lparse reads lines without libedit, as a script given with --script or -s or piped on standard input, only LF counts as a line ending. A script saved with Windows CRLF endings leaves a stray CR at the end of every line. One saved with old Mac CR-only endings arrives as a single huge line. Both give wrong results or errors. A line should end at LF, CRLF or a lone CR, the same rule a CSV row follows. This should also work on a pipe, with no wait for more input after a CR.

PlainInput::read_line now calls getline into a malloc'd buffer_ with capacity_. It copies the bytes into the line and pops a trailing '\n'. A CRLF script therefore keeps the '\r' in every line, so the expression text ends in a control character. A CR-only file has no '\n' at all, so the whole file comes back as one line. The buffer, its capacity and the free in the destructor all exist only to serve getline.

I'll drop getline and read with getc_unlocked. A line ends on either '\n' or '\r'. The catch is CRLF: after a CR I can't peek at the next character, because on an interactive or piped stream that would block until more input arrives. So I keep one flag, after_cr_, that records whether the last line ended in CR. At the next read, a leading '\n' right after that CR is skipped. Since getline is gone, the buffer members and the destructor go away. END must still come only when nothing was read. That means a skipped LF must not count as content. A final line with no ending at all must still return LINE. An empty line between two endings returns LINE with an empty string.

The test should feed the same script with each of the three endings. It should include a blank line and a last line with no ending, and check both the output and the reported line number of an error. Line counts must match across all three, which shows a CRLF is counted once, not twice.